Headless mode makes its exit backups only on SIGTERM or SIGINT. A closed terminal (SIGHUP) or a system shutdown ends the process without them. If the process is killed outright, the next start never learns they were missed. All of these should be covered, so no exit backup is silently lost.

HeadlessSession today holds the clock, the service, a timer and the command server. It ends through the termination-signal path, which catches only SIGTERM and SIGINT. A hangup or a logind shutdown therefore skips the exit backups. Catching SIGHUP belongs in the signal class. It has to leave SIGHUP alone when it was already ignored, because nohup asks for that, and it should restore the previous handlers afterwards. The session itself needs two more members. One is a LogindInhibitor, so shutdown waits until the backups run. The other is an ExitLedger, shared with the tray side. It records that exit began, and it is settled only once WaitForBackups returns. A session killed mid-exit therefore leaves the entry set, and the next start makes the missed backups. Making them again is the safe side.

I add m_settled next to m_shuttingDown. That keeps the settle step from running twice, for example when a second signal or the inhibitor's prepare-for-shutdown arrives after the first one. m_ledger starts as nullptr, probably because opening the ledger can fail and the session must still run without it. The class comment and the --headless help text both need to name SIGHUP and shutdown. Tests should cover these points: SIGHUP runs the exit sequence once, the wait window still cannot be dismissed, missed backups are replayed on start, and the ledger stays set if the exit is cut short.